The in-process test that runs host automation on the audio thread while the editor repaints does not exercise repainting reliably. How many repaints happen depends on how quickly one fixed stretch of audio gets processed, so under different builds, and AddressSanitizer especially, the test can see too few repaints or run far too long. Separately, sanitizer builds with GCC fail to compile because the sanitizer allocator header is missing. The test should always cover a fixed, healthy number of repaints while audio keeps running, and it should still require clean output with no allocations, deallocations or locks on the audio thread.

Right now AutomationWhileTheEditorRepaints processes two seconds of noise in 32-sample blocks once on a separate thread and sets `done` when finished. Meanwhile the message thread moves a random parameter, runs the dispatch loop for 2 ms and takes a component snapshot, looping until `done`. It then expects more than 5 paints. So the amount of repainting is whatever fits inside one processing pass. A fast build can finish before the editor has painted much, and a slow instrumented build drags the test out. Either way the overlap between the two threads, which is the point of the test, is not under control. Also, when `__SANITIZE_ADDRESS__` is set the file includes `<sanitizer/allocator_interface.h>`, which GCC does not provide. The only thing it is used for here is `__sanitizer_get_current_allocated_bytes`, so declaring that single `extern "C"` function is enough.

I want to flip who drives the loop. The message thread does exactly 40 repaint iterations, and the audio thread keeps calling Process on a shorter input (a quarter second at 48 kHz) until a `stop` flag is set after the repaints. That fixes the paint count and guarantees audio is running for all of them. The other option, keeping one long pass and making it longer, only moves the timing dependence somewhere else. Since each pass returns its own stream, the audio thread has to combine results across passes. It adds each pass's probe findings with RealtimeProbe::Accumulate, sums `calls`, and keeps the first non-empty FirstUncleanSample result so later passes cannot overwrite a failure. The findings, `calls` and `unclean` are only read after `audio.join()`, so they need no atomics. `stop` is atomic.

The old check called NeitherAllocatesNorLocks on one stream. Now I check the accumulated findings for zero allocations, deallocations and locks, and print the allocation and lock counts plus `findings.Describe()` so a failure explains itself. `EXPECT_GT(calls, 0)` takes over from the paint-count check and proves the audio thread actually did work. Processor state carries over between passes, which is fine here because the processor never gets a fresh prepare.

The same header swap is needed in the other test source that includes it. The probe needs matching declarations for its malloc/free hook installer. Its mutex interposition also moves from a version-pinned symbol to a lookup of the next definition, so that under a sanitizer the lock still passes through the interceptor.